Every screen test class builds the same set-up by hand: a scripted random source, the start screen with its quiz screen attached, the window shown and activated, and a box answerer, then tears it all down in reverse. The copies have started to drift (one skips the box answerer, others build the quiz screen alone). The tests should share one common set-up, so that a change to how screens are opened is made once and every test class stays consistent.

Today ScreensTest declares its own random_, form1_, form2_ (owned by form1_) and boxes_ members. Its init() creates the ScreenRandom, constructs TForm1, creates TForm2 with form1_ as parent, attaches it, shows and activates the window, waits with qWaitForWindowActive, and then makes a BoxAnswerer. cleanup() resets those members in reverse order. The same block sits in MissesTest, and ClosingTest has it without the box answerer. The accent tests do a variant that builds only the quiz screen. A shared driver header exists, but it probably offers pieces, not this whole sequence, which is why each class keeps repeating it.

I will move the members and the open/close sequence into a shared fixture in a new support header. Each test class inherits from it next to QObject. A base class works better than a free helper here because the test bodies use random_, form1_ and form2_ directly and can keep doing so unchanged. init() becomes QVERIFY(OpenScreens()), so the open routine has to return a bool when the window fails to become active, since the QVERIFY cannot sit inside it. cleanup() becomes CloseScreens(). ClosingTest answers its windows through its own steps, so opening must accept a flag that skips the box answerer. The quiz-screen-only tests need a helper of their own. Teardown must still destroy the answerer before the forms, and the forms before random_. The existing tests act as the check that behaviour is unchanged.